Loudness metering for a mono source costs almost as much as for stereo. When `run()` gets no right channel (`right == nullptr`), it still feeds a zero through the right channel's K-weighting filters for every sample and adds the squared result to the energy. That work is pure overhead in the per-sample hot loop. Mono metering should skip it. The readings and internal filter state must stay exactly the same, to the bit, as stepping sample by sample with a silent right channel. This must also hold right after stereo audio, while the right filters are still ringing.

Today `run()` walks the block in chunks bounded by what is left of the current sub-block and block. For each sample it calls `kWeighted` on the left input with the states at offset 0, and on the right input, or 0.0 when `right` is null, with the states at offset 4. It then adds both squares into the block and sub-block energies. For mono input the right half is a second biquad cascade fed zeros. If its four states, `kState[4]` to `kState[7]`, are all zero, that cascade outputs zero (possibly a negative zero), its states stay zero, and its square is zero. Adding that to `yL * yL` changes nothing.

So the right filter can be skipped only when `right == nullptr` and those four states compare equal to 0.0. The comparison also accepts negative zeros. If stereo audio has just stopped, the right filter still rings and its decaying output really does contribute energy, so I must keep filtering it. Since the condition only changes at `run()` boundaries, I check it once per call rather than per sample. I move the chunked loop into a private `runChannels` templated on a `bool withRight`, with `if constexpr` guarding the right-channel step. This gives the compiler a left-only loop with no branch inside and no extra arithmetic, which a runtime flag tested per sample would not. The `withRight` instantiation keeps the existing null check on `right`, because the mono-after-stereo case goes through it. The sub-block and block bookkeeping, the `count < 1` rule, and the calls to `completeSubBlock` and `completeBlock` stay identical in both paths. `alongside` is passed on by reference so the caller's callable is not copied.

One edge case: a runaway or NaN state is not equal to zero, so it falls into the full path, which is what `step()` would do. In the skipped path the right states are never written. They therefore stay exactly at the zeros they held. Where stepping might leave a negative zero there, it still compares equal.

The test should drive `run()` in odd, varying block sizes and compare it with `step()` over the same samples. It needs three cases: full stereo, mono from rest, and mono after a stretch of stereo, with blocks split at the stereo/mono boundary. It should require exact equality of `kState`, `blockEnergy`, `subBlockEnergy`, `blockPower` and `lufsMomentary`, because any rounding drift would show that the skip is not exact.